Every test program builds its own demo project from scratch. The application tests make a 900 x 900 project per point count in a temporary directory, and the editing tests make a separate 600 x 600 project with 2500 points. Generating these is slow, and the work is repeated across programs that could all use the same data. Test programs should share the demo projects made once for the whole test run, treating them as read-only. A program run on its own, with no shared projects present, should still work by making its own project.

Right now GeneratedDemo(points) keeps a static map keyed by point count. For each new count it creates a QTemporaryDir, fills in DemoOptions (900 by 900, two threads, the given point count) and calls demo::MakeDemoProject. If that does not return 1, it reports an ADD_FAILURE. SmallDemo and DenseDemo pass 3000 and 60000 points. The editing tests have a separate copy of this logic with a 600 by 600, 2500-point project in a pid-named temp directory, removed through atexit. Each program pays the full generation cost.

I want both places to go through a single shared helper, SharedDemo(name, options, &error), declared in DemoTestSupport.h. It returns the run-wide project of that name when one is available and otherwise makes one once per program, which keeps standalone runs working. Projects are looked up by name ("small", "dense"), so the editing tests have to change to the same 900 by 900 size and 3000 points as "small". Otherwise they would be asking for a different project under the same name. Callers no longer set outDir because the helper owns the location. Failure now shows up as an empty pointsFile, and the callers turn that into ADD_FAILURE with the error text, GeneratedDemo also giving the project name.

Because these projects are shared, they have to stay unmodified. Any test that saves needs to copy the points file before writing (LoadWithPointsCopy), and I still need to check that every saving test does this. The editing tests' expectations were written for 2500 points and 600 by 600 images, so any counts or coordinates in them need another look. A test should confirm that SmallDemo and DenseDemo still resolve to valid files and that, when both are used, the shared points files stay byte-identical after the suite finishes.